When a table cell border is a double line, the width it carries is the width of each stroke, but the cell ends up with that single-stroke width as the whole border. Double borders should come out as thick as Word draws them, so documents keep their look.

The third cell in cellPaddingAndLines has a double line (the `twice` style) and is expected today to come out with a border width of 30, so the border width is probably taken straight from the width word. For a double line that figure is the width of one stroke. The band is two strokes plus the gap between them, three times the stroke, so the cell should carry 90. The other cells (dotted, dashed, and the one whose shadow word leaves the style alone) keep their widths of 10 and 15.

I'll make the tripling depend on the style being double and apply it only when the border is finished. The width word and the style word can probably arrive in either order, so scaling the moment the width is read would miss the case where the style comes later. A shadow or other modifier must not trigger the tripling. In the test, I'll change the third expectation to 90 with the double style on both, and extend the comment to say why.